The game opens a window and loads the level, but nothing happens in it. Every step leaves the world exactly as it was, and every frame is just a cleared screen. Fireflies do not move, beams hit nothing, nobody scores, and the game never ends. It should play. The player steers with the keys and the other fireflies act on the agent's choices. Lanterns pull, beams score, collisions bounce, and the first to reach the winning score ends the game. The scene should draw with a score line, a radar and the end text. The trainer also needs a way to reset a game without rebuilding everything.

Right now `GameState::update()` does nothing, and `draw()` only clears the buffers and swaps. Loading works. `loadLevel` reads the map in full before building anything, then builds the fireflies, lanterns and flowers and sets the level values. So all the objects exist, but nothing drives them and nothing renders them. The agent, the camera, `randomNumbers` and the noise volume are there too, but nothing reads them in a step or a frame.

I'll split the step into two halves, `decide()` then `advance()`. In `decide()` the learner observes and picks actions, and nothing moves. In `advance()` firefly 0 follows the keys (or its action when `playerIsAgent` is set), the rest act, the camera follows the player, and lantern pull, beams, collisions and the win check run in that order. Splitting it lets the trainer and the tests run the halves separately. The pieces stay public so tests can pin them down one at a time. After the game ends, only the camera keeps following the player, so the final frame still has a view.

The bouncing works by mirroring the velocity about a reference angle taken from `angleBetween`. If that angle is NaN, the bounce does nothing; that presumably happens when the two points coincide. `collidePair` has the same guard and leaves coincident fireflies alone. Its axes are easy to get wrong. Everywhere else points are (z, x), but here they are (x, z), because `vx` runs along Z. I'll write a comment saying so.

The pair swaps the velocity components along the line of centres. Then it pushes the faster firefly out to `kFireflyContact` plus 0.001, and on equal speeds it pushes the second one. Beams scan every target and keep the nearest hit within `kBeamReach`. A lantern or flower that is nearer blocks the hit. The beam's length becomes the nearest distance plus 0.5. The lantern pull skips any firefly whose `lanternTimer` is still running, and skips distance zero to avoid dividing by it.

For `restart()` I need the starting positions, so `loadLevel` will keep the map in a private `startMap`. The alternative is rebuilding the whole `GameState`, but that reloads the models and needs a GL context, which is too costly between training games. The reset puts heading back to 90, clears the body, zeroes the score, cooldown and timer, clears the flags and the beam, and also resets the key flags and `gameOver`.

Drawing goes into `drawScene()` so a test can read the frame back before the swap. `draw()` becomes `drawScene()` plus the swap. The HUD switches off depth and texturing, so whatever texture the scene left bound does not tint the radar. It sets up a 600x450 ortho view and draws the score line and the radar disc. Each firefly within `kRadarRange` gets a marker, rotated by the player's heading. The end text is `YOU WIN!` when the player has `kWinningScore` or more, otherwise `YOU LOSE!`. `pickOffset()` always calls `rand()` once, even when the table is empty, so the shared random sequence stays the same whether or not "random_numbers.dat" was read.

This needs GL/glut and the model header, and the header gets the new declarations. Tests should pin down a few things. The beam score is +2/−1 and a nearer lantern blocks it. A collision swaps the components along the line of centres, ends 2.001 apart, and leaves coincident fireflies alone. There is no pull while the timer runs. A restart restores the map positions. `endText` and `scoreLine` give the expected strings, and nothing moves after the game ends.